Copying a file writes a temporary copy, flushes it and renames it over the destination, but never flushes the destination folder afterwards. After a crash the copy may not be there even though the call reported success. Each place that replaces a file does this step its own way. A copy should be as durable as the other saves.

Today FileCopy writes into `temp`, sets mode and times, then calls fsync and close on `out` and checks both. It then renames, using RenameNoReplace when failIfExists is set and plain rename otherwise. The folder holding the new entry is never flushed, so the rename itself may not survive a crash. ReplaceFile and Package::Save each open and fsync the folder by hand, and PlaylistFile::Finish probably lacks the folder flush just as this code does. Instead of adding a third folder fsync here, I move every one of them onto the shared AtomicReplace in support/atomic_file.h, called with Durability::Flush. It takes the open descriptor, the temp path and the target. For the copy I map failIfExists to Existing::Refuse and otherwise to Existing::Replace, so the no-replace case keeps its meaning.

Cleanup now splits by outcome. If copying data, fchmod or futimens fails, I close `out` and unlink `temp` myself. Once AtomicReplace is called, it owns the descriptor and on failure has already removed the temp file, so I only keep errno. I should confirm it sets errno on every failure path. Tests should check three things: failIfExists onto an existing file fails without leaving a temp file; a normal copy keeps mode and timestamps; and an error during the copy leaves no stray temp file.